A feature's edit form gives scripts no access to the feature's shape. Form.Fields.Shape returns nothing, so a form script cannot read or move the geometry being edited. It should expose the same shape the sheet's Geography page shows and saves on OK. A line's shape should be readable but not settable.

Today get_Fields hands out CScriptFields::Create(files, true), which means attributes only. RecordFiles borrows the record buffer from the FormRecordSource and takes the coord sys from the layer. It never knows about a shapefile, so RecordsetFiles::Shapes() returns null and Shape has nothing to read. The comment says the Geography page owns the shape. That is exactly why scripts are cut off from it.

I don't want to open a second CShapeFile. I'll borrow the sheet's own object the way the record is borrowed, so the script and the Geography page edit one buffer. That way an OK saves whatever was set last and a Cancel drops it. In practice, FormRecordSource gains a shapes pointer set by FeatureSheetData. RecordFiles copies it into borrowedShapes. get_Fields passes false so the shape is included. get_Shape and putref_Shape go through ShapeFile() instead of shapefile directly. Drop() also has to clear borrowedShapes.

For a plain table source, shapes stays null and Shape stays empty. Setting a line's shape should be rejected: putref_Shape only accepts a point. A test should pin down several things. It should check the shape shown on the Geography page. It should check a script-set point that is written on OK and lost on Cancel. It should also check that a line cannot be set.